The transfers test file, and several other database test files, do not match the project's clang-format style. Many lines run past the column limit. Continued string literals and arguments sit at indents the formatter would not pick. A table of test cases is packed several entries to a row. Include order in a sibling file is also off. Running the formatter over these files therefore produces a large diff that buries real changes and upsets any format check. I want these test sources to come out of the formatter unchanged, with no change to what the tests do.

The transfers tests are correct, but their layout is hand-made. The `transfer` and `transferRow` helpers continue their SQL strings at an indent that does not line up with the opening argument. The default-argument signature of `transfer` runs too long for one line. Several `EXPECT_EQ` calls carry a long `<< "message"` tail on the same line, so they exceed the limit the rest of the file keeps to. The `OutcomeAndKindNames` case table packs two initializers per row with hand-padded spacing. The last row, `{"Original", std::nullopt}`, already stands alone, so the table follows no consistent pattern. The formatter would rewrite all of this.

The cause is plain drift. These lines were written or edited without running the formatter, and nothing stops that from happening. So the fix is to let the configured style decide the layout and to accept its output as it is. Hand-tuning lines to look nicer would not help, because the next formatter run would undo it. Re-aligning only the worst offenders would leave the file still producing a diff. Since other test files have the same drift, fixing one file alone solves nothing. The renditions tests, the db events tests and the activity tests need the same treatment. In one of those files the includes also move into sorted order, so `transfers_fixture.h` ends up after `support/test_environment.h`.

Reading the formatter's choices tells me what to expect. A long call argument list breaks after the opening parenthesis and indents the whole argument one level. The `dbExec("CREATE TEMP TRIGGER ...")` and `dbTransferDone(...)` calls inside `ASSERT_TRUE` follow this rule. A streamed failure message moves to its own line, indented under the assertion. A concatenation of adjacent literals with a runtime value breaks at the `+` and aligns with the first operand. The case table becomes one initializer per line. In the pruning cases, the entry whose description is long has its members split one per line, with the expected list on its own line. Most of these choices follow from the column limit.

The main risk is changing meaning by accident in the SQL strings. Adjacent literals joined by the compiler must keep their exact spacing. For example, "...requested = 1, " followed by "bytes_done = 5, ..." still needs the trailing space inside the first literal. A break placed differently around `photo + "' AND kind = '"` must not drop a quote. The formatter only moves whitespace outside tokens, so literal contents stay the same. I will still read the strings once, because a broken quote would turn into a confusing SQL error rather than a compile error. Some string literals stay longer than the limit, such as the transfers INSERT in the events test. That is expected, since the formatter does not split literals by itself, so I leave those alone.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched. If the project has a format-check target, it is the thing that should confirm the result. If it has none, adding one is a separate task.

No new test is needed, because behaviour does not change. The check is twofold. First, the database test suites, including transfers, renditions, events and activity, should build and pass exactly as they did before. Second, running the formatter over these files afterwards should produce no further edits. That second check is what keeps the drift from coming back.